The page view's initial-update routine is one long function. It places the background, creates element windows, releases the previous page, applies a pending bookmark and starts auto-close, and it writes raw JSON trace events inline. The view also knows buttons specifically, and it cannot see the player's run state. It should treat every page element the same way, have access to the run state, and be split into readable steps, with no change in behaviour.

At present `OnInitialUpdate` does everything in one body. It shows the background and scrolls to the origin. Then it walks the element list with `dynamic_cast<CPageElement*>`, calls `CreateInView`, and checks `Window()` to decide whether to trace. It collects the ids of retired elements that have windows, releases them, consumes the pending bookmark, and handles auto-close. `ClearHoverExcept` takes a `CHyperBitmapButton*`, and the view also exposes `Setup()`. Hover is now a protocol shared by all elements, since `CPageElement` has a virtual `SetHover`. So the view should take a `CPageElement*` forward-declared, not a button.

I'll split the routine into `ShowBackground`, `CreateElementWindows`, `ReleaseOldPage`, `ApplyPendingBookmark` and `StartAutoClose`, and add a `TraceScroll` helper. Each trace event will go through the trace's own named methods. The view also needs a `RunState&` passed through the constructor, so every caller that builds the view must pass one. The element loop has to index rather than use iterators, because a movie's wait can run the event loop inside the pass. The id counter must still advance for every element, whether or not a window was made. I'm dropping `Setup()`, so any remaining callers need a look. A test should pin down the order and content of the element, release and scroll trace events across page loads, including element ids.